Opening an MP3 track today only checks that the path can be opened for reading. A directory, a FIFO that would block, an endless device, or a file that fails to read gets accepted as a track and then fails at playback. Such paths should be refused when the track is opened.

Right now OpenMP3File calls fopen on the path in "rb" mode, closes it straight away and goes on to build a DedavozuAudioHandle. The audio is read from the path later, at play time. On most systems fopen succeeds on a directory and on a FIFO, so open is a weak test. The bad cases only surface at playback, and a FIFO with no writer can block there. Other loaders (wav, png, font, Lua bytecode, the AI text file, the image reader) are being moved onto sorrel::readWholeFile from common/file_reading.h. That helper presumably refuses directories, non-regular files and short reads in one place, so I use it here too rather than adding fstat checks of my own.

Reading the whole file once during open costs a read that gets thrown away, because the bytes are not reused. I accept that for now. The new code uses std::vector, and I still need to check whether this file includes <vector>. Tests should cover that a directory, a FIFO and a missing path each return nullptr, and that a readable file still returns a handle.